When the running QCoreApplication is replaced, for example when the windows close and a drawing command's application starts, or in tests that build one application after another, the selected translation catalogues stay marked as installed. The new application then translates nothing and falls back to English. The catalogues should be installed into each new application, and should not be installed twice into the same one.

Today Catalogues keeps a single bool, installed. InstallLanguage returns early whenever it is set, so once the catalogues go into one QCoreApplication they are never installed into a later one. The flag outlives the application that it describes. RemoveInstalled has the mirror problem. It calls removeTranslator on whatever instance is current, even if that is a different application from the one the translators went into. When no instance exists, it returns without clearing the flag, so the stale true survives into the next application. I want to record which application received the translators, as a const pointer installedIn. InstallLanguage then skips only when there is no instance or when the current instance is that same pointer. RemoveInstalled calls removeTranslator only when the current instance still matches, and it always resets the pointer to null.

One edge case needs care. A new application could be allocated at the address of a dead one, so the pointer comparison could wrongly treat it as already installed. That is unlikely, but it is worth keeping in mind. The header comment should now say "already installed in it". A test should create one application, install, destroy it, create another and check that translate returns the catalogue's text. It should also check that calling InstallLanguage twice on the same application installs only once.